The test helper that builds random text, and the two tests that use it, call the alphabet's leading octets "special". In MIME code that word probably invites confusion with the standard's own notion of special characters, which is a different set. A reader of these tests may assume the list matches that set. I want these octets to carry a name that says what they are for: the octets that drive escaping, soft breaks and line-end handling. Nothing the tests do should change. The same seeds should still give the same inputs.

RandomText takes a generator, a length, an alphabet and a count of leading octets. For each position it draws random() % 40. A value below 30 picks a letter from the tail of the alphabet at offset count + pick % (size − count). Anything else picks one of the leading octets at pick % count. So roughly three quarters of the output is letters, which gives long lines and soft breaks, and the rest are the octets that exercise the encoder's rules. Two tests call it. QuotedPrintableMatchesItsRulesOnRandomText uses an 11-octet prefix of CR, LF, blank, dot, equals, tab, ESC, é, NUL, DEL and 0xFF. PartReadersGiveBackWhatTheEncodersWrote uses an 8-octet prefix. Each builds that alphabet in a local variable called special.

The problem is only the word. In a MIME transfer-encoding test, "special" reads like a term from the standard, and the prefix here is not that set. It is simply the octets that mark where the encoder has to do something: escape, break, or guard a line end or a leading dot. I'll rename the parameter, the two locals and the comments to "marking". The word is neutral, and the helper's comment can define it in one sentence. I considered a longer descriptive name such as escape-prone octets. It fits badly, because CR, LF and dot aren't escaped so much as handled, and it would make the already long push_back expression harder to read.

The rename has to be complete within this file. That means the helper's signature, its body, its leading comment, the comment above the quoted-printable test, both local alphabets and the three RandomText calls. Other comments or helpers elsewhere in the project may use "special" for the same idea, and those still need a look so the vocabulary stays consistent. Any code that uses the word in the standard's sense should keep it.

The arithmetic is untouched, so the existing conditions still apply. The count must be nonzero, or pick % marking divides by zero. It must also be smaller than the alphabet's size, or the letter branch divides by zero. Both call sites pass 11 and 8 against longer alphabets, so they satisfy this.

No test needs to change its assertions. The seeds 20261215 and 77, the lengths and the call order stay the same, so the generated inputs are byte-for-byte what they were. Both tests should pass exactly as before. That equivalence is the thing to confirm: the build compiles, and both tests keep passing with identical inputs.